The print layout tests do not check what the settings page (Grundeinstellungen) prints for the data lengths when track 3/1 is not evaluated. A regression there, such as a stray number in place of the "----" placeholder, would go unnoticed. I want the existing fixture that already has an empty track-3/1 list to also confirm that the settings page shows "2" for "Datenlänge Spur 2: " and "----" for "Datenlänge Spur 3/1: ". The suite should also stay lean: I want redundant cases and split assertions trimmed so that each test checks something distinct.

The permissions test (Druckteil::Berechtigungen) already builds a terminal image whose track-3/1 list is empty and lays out its pages. That image is exactly the case in which the settings page should print the "----" placeholder for the track 3/1 data length. Building a second fixture for this would be wasteful. I can take the first page of layout(*b).teil(Druckteil::Grundeinstellungen) and read the values next to the two labels with wertNeben. Joining the two values with '|' into one QCOMPARE against "2|----" shows both values together if it fails. Using value(0) rather than indexing means a missing settings page yields an empty Druckseite and a clean comparison failure, not a crash. The "2" for track 2 probably comes from the fixture's settings, so I will check that against how the fixture is set up.

In the loop over the follow-on pages, the column-head position check and the element-count check can be merged into one QVERIFY. Every page still gets checked. Only the detailed QCOMPARE output is lost, which I accept for a loop over 40 pages. The page-number check stays separate.

In the name-fitting data table, the "passt" row (a short name, "Meier", at width 300 and size 8.0) adds nothing. The "genau breit genug" row, with 22 'M' characters at the same width and size, already covers the case where the text fits without shrinking, and it tests the boundary. The remaining rows still cover shrinking and wrapping onto two lines. Other test files get similar adjustments at the same time: new checks added, redundant ones dropped. This file only needs these three edits.